Opening the game page in a browser always reports success on POSIX, even when nothing opens: there is no xdg-open, or xdg-open finds no browser. The user is then told the page is open and is not shown the address to open by hand. When xdg-open can find no browser it also prints long explanations into the host's terminal. I want open_in_browser to return false when the opener fails, to stay quiet, and never to hang waiting for a browser that stays open.

Today open_in_browser forks a child, and that child forks a grandchild that execs xdg-open. The child exits 0 at once, the parent waits on it, and true comes back no matter what. The double fork means nobody has to reap the browser process, but it also throws away the grandchild's exit status. A missing xdg-open (exit 127) or an xdg-open that gives up is never seen. Its stdout and stderr are the host's, so its complaints reach the user's terminal.

I keep the double fork but let the intermediate child wait for the opener for a bounded time, then pass its verdict up as its own exit status. I can't wait on xdg-open without a limit, because some openers keep running until the browser closes. So the child polls waitpid with WNOHANG every 50 ms for up to 3 seconds. An opener that exits in that window decides the result: success only on a normal exit with status 0. One still running after the window is taken to have started a browser, so the child exits 0 and init inherits the opener. I judged an opener that survives 3 seconds to be working, and accept a wrong answer if it is slow to fail. The opener child points stdout and stderr at /dev/null before exec. If the open of /dev/null fails, it runs unredirected and does not abort. If the inner fork fails, the child exits 1. The parent then returns true only if waitpid returns the pid, the child exited normally, and its status is 0.

Tests should cover three cases. With xdg-open absent from PATH, the call returns false and prints nothing. With a stub that exits nonzero, it returns false. With a stub that sleeps past the window, it returns true after about 3 seconds rather than blocking. Callers that rely on the return value probably need a look, so that a false result shows the URL.